Parsing a file row by row with PolaWiersza means constructing a fresh object for every row, and each construction copies the row and rebuilds the field list from scratch. We need a way to reuse one splitter across rows, so large files stop paying an allocation per row.

Right now the only entry point is the constructor. It takes the row as a std::string, moves it into tekst and then walks it with find(separator, poczatek) to record a Zakres for each field in pola. Callers that loop over rows therefore allocate a new string and a new vector every time. Rows in one file are usually similar in length and field count, so the capacity is already there and gets thrown away.

I'll move the splitting loop into a private podziel(separator). Then I'll add a public ustaw taking a std::string_view. It does tekst.assign, clears pola and calls podziel, so both buffers keep their capacity. The constructor just delegates to podziel, which keeps its behaviour. I prefer this to a copy-assignment from a new PolaWiersza, because assigning one object over another would still build the temporary.

I'll reset pola explicitly, because stale Zakres entries from a longer row must not survive. A test should pin three cases. First, a long row followed by a shorter row gives the right liczbaPol. Second, the trailing-separator and no-separator rules hold after ustaw. Third, ustaw on a view into an external buffer is fine after that buffer changes. Reader loops that construct per row probably need a look to switch them over.